Once a different controller answers the identity check, every later write is refused until a full read-all finishes. If the cable goes back to the controller that was read, the user still cannot write to it. Only the write that was about to reach the other controller should be refused. The link should stay doubtful, so the next write asks again and goes out if the original controller answers. Stop-discovery and level-3 lock frames must still pass at once. The identity of whoever answers should be judged as a whole, even when its firmware differs.

Today `IdentityGate` does two jobs. It decides whether a frame may go out, and it also runs the identity check itself, through `beginCheck`, `takeNextRead`, `takeAnswer` with a three-way `Verdict`, and `endCheck`, holding the pending reads and the answered registers. When the verdict is `OtherController` it sets `otherAnswers`, which `refusesWrites()` reports. `KelvaraCom::identifyBeforeWrite` then calls `refuseWriteToAnotherController` for every write without asking again. So one glimpse of another controller blocks the original one as well, until a complete read resets things through `trust`. That latch is the cause.

I could clear the latch on the next silence, but that keeps a second kind of state next to `doubt` that means almost the same thing. It is simpler to drop `otherAnswers` altogether. A refused check leaves `doubt` set, and the next write starts a fresh check. I also want the gate only to judge identities. Putting the check's reads together moves to its own class, which the tests drive with `nextRead` and `takeAnswer`. The gate keeps a single call that is handed the identity that answered. That call returns true and clears the doubt only when the identity matches the one that was read.

When the firmware register answers with another version, the check should read that firmware's identity registers rather than stop at once. The answering controller is then known in full, not merely "not ours". The read-all start also needs the trusted identity when nothing is in doubt, so the gate exposes it read-only.

Other code has to follow. The `refusesWrites` branch in `identifyBeforeWrite` goes, and the test asserting `!gate.refusesWrites()` goes with it. The judging tests turn their verdict column into a plain same-or-not flag, and the other-firmware row now reads the v6 registers. A test should pin down that after a mismatch the gate is still in doubt and still blocks a write. It should also show that a later matching identity clears the doubt, and that safety commands pass throughout.